The length limits on our text boxes only stop characters typed one at a time. Text pasted with Ctrl+V or the context menu, dropped, or entered through an input method goes straight past the limit in line boxes. The note box is cut only from the end, so a paste in the middle loses the user's existing text. Limits also count UTF-16 units, so an emoji counts twice and can be split in half. Limits should hold however text arrives and count real characters. Only the incoming text should be cut, at a whole character, and the note's counter should agree.

Today two unrelated helpers guard a box. `KeyFilterBinding` refuses bad keys and, after a user edit, runs `apply_key_filter` over the whole text. `TypingLimit` is an event filter on a `QLineEdit` that refuses a printable key when `text().size() - selectedText().size() >= m_limit`. It lets anything with Control, Meta or Alt through, so Ctrl+V is never checked, and it never sees drops, context-menu pastes or input-method commits. `limit_length` on a `QPlainTextEdit` reacts to every `textChanged` with `text.left(length)`. That cuts from the end wherever the insertion was, cuts program-set text as well, and can split a surrogate pair. All of these count `QString::size()`, which is UTF-16 units, and so does the note counter in frmcv.

I want a single object per box that holds both rules: an optional filter and a limit. I'd rather merge than add a third helper, because filter and limit must run in a fixed order on the same edit, filter first and then limit. They also have to share one "text before the edit" and one re-entrancy guard, since each rewrite of the text fires the change signals again. So `InputRules::of(box)` looks for a direct child with a known object name and creates it if none exists. `install_key_filter`, `limit_typing` and `limit_length` then just set fields on it. The separate spin-box branch in the constructor goes away, because the box itself already gets the event filter.

The key idea is to cut only what came in. I keep `m_now`, the text as it stood before the change. For a `QLineEdit`, `textEdited` fires before `textChanged`, so in the `textEdited` handler `m_now` still holds the old text, and the `textChanged` handler then refreshes it. Text edits get `textChanged` for both user and program changes, so I rely on the existing `m_userInput` flag to tell them apart. For program text I only refresh `m_now`, unless the limit came from `limit_length`, which also holds program-set text to the limit, now at a whole character. The shared helpers in TextLength.h do the counting: `character_count` counts code points, `inserted_part` finds the inserted span from before, after and the cursor, `fit_insertion` trims that span to the limit, and `prefix_of_characters` finds a cut that keeps characters whole. The cursor ends up after what was kept. Typed keys are still refused up front, now by a code-point comparison that subtracts the selection.

The edge cases are these. An emoji that straddles the limit is dropped whole. A skin-tone modifier or combining accent is its own code point, so it counts separately. A selection replaced by a paste counts as removed. When the cursor doesn't sit at the end of the insertion, as after an undo, I fall back to the plain difference. When the filter removes characters before the cursor, the cursor shifts back first. `m_adjusting` stops my own `setText` from re-entering.

`QLineEdit::maxLength` has the same UTF-16 problem and also cuts program text. In `limit_typing_in`, a box whose `maxLength` is below the default 32767 and that has no `typingLimit` property gets its maximum turned into a kit limit. The property is recorded and the native maximum is reset, so a later pass takes the property route. frmcv's counter switches to `character_count`, and the note length moves to a shared constant.

The tests should pin down several things. In a line box, typing stops at the limit. A Ctrl+V paste is trimmed and the cursor lands at the limit. A paste in the middle keeps the surrounding text. Two emoji pasted one character short of the limit leave exactly one. A drop into the note keeps the text before it and fills to the limit, a further keystroke is refused, and the counter shows the limit. The saved record holds each column's full length. Separate unit cases should cover the helpers' prefix and insertion arithmetic.